Each report type registered with the report factory can supply only its class and a set of list hooks. Some types also have a default set of columns that they offer. Today there is no way for the engine to ask for that set by type number, so code above the engine cannot hand it down and the engine cannot look it up. A type should be able to register its default column catalogue along with its class, and the engine should be able to fetch it by type.

The registry keeps one entry per type, holding the runtime class and an optional pointer to VReportListHooks. VReportFactory::Register and the VReportTypeRegistration constructor accept only those two things. Lookups go through FindType, and GetListHooks returns the hooks only when the template is of the registered class. Nothing in the entry can hold a column catalogue, so a type has no place to put one.

I plan to add a third member to ReportClass, a pointer to the type's VCatalogueColumn array. Register and the registration constructor get a matching trailing parameter that defaults to null, so existing callers still compile. GetColumnCatalogue(int type) returns the pointer via FindType, or null when the type is unregistered or has no catalogue. I don't make the lookup check the class the way GetListHooks does, because callers ask by type number and may have no report object at that point. Many types will want a catalogue but no hooks, so I'll add a convenience constructor taking (type, cls, catalogue) that delegates with null hooks. The header also needs to include the column catalogue header.

When the same type is registered twice, try_emplace keeps the first entry, so a later registration's catalogue is dropped along with its class. A test should check three things: a registered catalogue comes back for its type, an unknown type gives null, and a type registered without a catalogue gives null. Callers that want a catalogue will probably need to be updated to pass one, and that still needs a look.